In the web viewer, Ctrl+C copies only the selected rows as tab-separated text. The desktop program also copies the row's icon as it appears in the current view, so users can paste the picture elsewhere. On the web that picture is lost. When exactly one row is selected, the copy should include the icon cell's picture next to the text. Where there is no icon, the copy should hold the text alone.

Today the form offers only CopiedRows, which turns the selection span of the grid model into TSV. I need a second method that returns a picture. It applies only when SelectionTop equals SelectionBottom and FrameIndex is between 1 and IconFrameCount. Outside those cases, meaning several rows, before "GO", or a view without icon frames, it returns nullptr. The icon is fetched by the name in IconNameColumn. If the archive entry is damaged, FetchIcon throws. The grid's repaint already reports that error, so I wrap the fetch in ErrorDisplay::Catch with a handler that does nothing. Any failure, including DrawIconFrame refusing, falls back to copying text only.

I draw into a RasterCanvas the form owns, not into the page canvas. The page canvas now depends on the device ratio, and its pixels would not match the desktop copy. The owned canvas gets a silver fill and is drawn at IconOriginX/IconOriginY, the way the cell is painted. The header needs the member and the declaration. The exported wrapper passes width, height and the pixel address to the script side. Tests should check that multi-row and pre-GO cases give nullptr, that missing or damaged icons give nullptr, and that silver shows where the icon has no pixel.